Folder listings sort file names digit by digit, so "file10" comes before "file9". Users expect the order a file manager gives, with numbers ordered by value and case ignored. Sorting long listings must also stay cheap, with no cost for every name.

LocaleCollator orders texts at secondary strength for the user's locale. It has no way to order runs of digits by value. SortKey converts each name through a fresh icu::UnicodeString and returns a new string. Separately, ListFolderFiles sorts by FoldCase, which is plain byte order, so "10" lands before "9". I am adding a constructor argument for digit order. It defaults to text order so existing callers keep their behaviour. With it, ByValue sets UCOL_NUMERIC_COLLATION on the ICU collator. This beats hand-splitting digit runs, because ICU already handles locale rules and leading zeros.

For bulk sorting I am adding AppendSortKey, which writes into a caller's buffer. SortKey then calls it and returns the string. It converts UTF-8 into a 512-UChar stack array and falls back to UnicodeString only when that conversion fails. Its grow loop must trim the trailing NUL from the key. Tests should check that "9" sorts before "10", that case is still ignored, and that names past the buffer size still sort correctly.